Several test fixtures each set up their own scratch directory by hand: they save the current path, build a directory name from the test, wipe it, create it, change into it, and undo all of this in TearDown. Each copy handles death tests differently. One skips the wipe in the child, one adds the process id, one wipes unconditionally. The gas file fixture should use the same shared, consistent per-test scratch directory behaviour as the other test files.

Today GasFile::SetUp stores fs::current_path() in old_ and builds dir_ as old_ / "hydro_file_" plus the test name. It removes that directory only when GTEST_FLAG_GET(internal_run_death_test) is empty, so a death test's child does not wipe the parent's directory. It then creates dir_/output_00003 and changes into dir_. TearDown changes back and removes the directory. The particle and output fixtures carry their own variants of the same logic. One uses a pid suffix and the other wipes unconditionally, and the output test even has to chdir back into dir_ after an EXPECT_EXIT. That duplication is where the inconsistency comes from.

I'll hold a std::optional<testsupport::ScratchDir> from support/scratch_dir.hpp. I emplace it with the "hydro_file_" prefix and reset it in TearDown. The optional lets me control exactly when the directory is entered and left, rather than tying that to member construction order. Once the scratch directory is current, output_00003 can be created relative to it, so write() and read() keep using their relative paths. The old_ and dir_ members go away. The helper has to keep the death-test guarantee: the child shares the parent's directory and does not remove it. That is the edge case I would pin down with a death test that writes a file before EXPECT_EXIT and checks it still exists afterwards. The other fixtures switch to the helper as well.